Live play and scripted play read the keys and joystick differently. Live play queries the keyboard and controllers directly, while replays and autoplay go through a scripted path. What the game sees in a live session can then differ from what its input record holds, so a recording may not replay exactly. The game should take its keys and joystick from the tick's input record alone, whatever the source.

Today the SDL platform answers GetAsyncKeyState from Keyboard::Query when playing live. That query keeps its own pressedSinceQuery flag per key. Joystick queries go to the controllers. When scripted, the same calls go to a ScriptedInput fed with the recording's line. Keyboard::Release and ReleaseAll also return virtual keys so the window's key-up events fire. The result is two sources of truth, and the live one never passes through the InputLine built by LineOfTick. I want every tick's InputLine, whether recorded, autoplayed or built from the devices, applied to a single state. That state produces both the query answers and the released keys. Keyboard then only records activity for the line: Query and pressedSinceQuery go away, Release returns nothing, and ReleaseAll just walks every slot.

The scripted state moves to a shared game-input unit and uses a bitset over the 256 virtual keys. Out-of-range codes are ignored. The headless platform drops its own joystick and key overrides and probably needs its includes fixed. Tests should pin a few things: a key tapped within one tick still reads as pressed once and produces a key-up; holding two scan codes of one key releases only when both are up; and live and replayed runs give identical query results.